Reports format values by their own private rules: their own number trimming, money, yes/no reading and date parsing. These duplicate the app's shared formatting and have already drifted from it. A date column holding text typed in the short form, such as "8/29/2016", prints raw in a report because the report only understands ISO text. A flag can be read one way in a report and another way in a recordset or a converted field. Reports should show numbers, money, dates and yes/no exactly as the rest of the application does, with one set of rules to maintain.

Today `formatValue` relies on helpers in the report file's anonymous namespace. `usLocale` is a cached US English locale. `trimmedNumber` formats to a fixed number of decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". `asDateTime` accepts a QDateTime, a QDate, or text in ISO or "yyyy-MM-dd HH:mm:ss" form. Money is built inline: a dollar sign, grouped absolute value, and parentheses only when the value is negative and does not round to zero cents. YesNo does its own reading. For text it accepts "true" in any case or any nonzero number. Otherwise it uses `toBool`.

That logic also exists, in slightly different forms, in the core formats module, in the field conversion code, and in the recordset. Conversion does its own flag test and a longer date cascade. `Recordset::flag` uses `toLongLong() != 0`, so the text "true" comes out false there while a report says "Yes". On dates, `asDateTime` never tries short-form text, but the recordset's `parseDateTime` does. So the same stored value can read as a date in one place and show as raw text in a report. The cause is that every caller grew its own copy.

I could make the report's helpers public and have the others call them. But reporting is the wrong owner for them, and core formats already holds `formatMoney`, `formatShortDate` and the US locale. So the number formatting moves into core. There I add a trimmed formatter with a maximum-decimals argument, a grouped integer formatter, a date-time formatter that prints a bare date at midnight, and a Yes/No formatter. Reading values belongs with the recordset, next to `toDateTime` and `toDate`, so a flag reader goes there too. `toDateTime` and `toDate` are currently declared both at namespace scope and again inside the class's private section. The copies inside the class go, and the new flag reader joins them at namespace scope. After that, `formatValue` just chooses the reader and the formatter for each format. Its anonymous namespace ends up empty, and I can leave it that way.

Some edge cases need care. `formatMoney` must keep the parentheses for negatives and print "$0.00" for values that round to zero, such as -0.001, which matches the existing core tests. Trimming must still collapse "-0" to "0". Two cases change slightly. For a non-text, non-bool value, the flag reader uses `toDouble() != 0` where the report used `toBool`. Null is false either way. Date text now goes through `parseDateTime`, so short forms print as dates where they used to print raw. Invalid values still fall back to `value.toString()`.

Other code changes with this. Conversion for Flag and Date/DateTime fields should call the shared readers. `Recordset::flag` should use the flag reader. `parseShortDate` can delegate to `toDate` once `parseDateTime` learns "M-d-yyyy" and keeps the rule that two-digit years before 1930 roll forward a century. The report file needs the core formats and recordset headers, and no longer needs QLocale.

A test should check `formatValue` directly: Number gives "1,234.5", Integer is grouped, and Money prints a negative in parentheses with a tiny negative as "$0.00". DateTime at midnight should print only the date, and one with a time should print "h:mm AP". Date given "8/29/2016" as text should come back formatted, not raw. YesNo should read "TRUE" as Yes and "0", "false" and null as No. The flag reader should also be tested through `Recordset::flag`.